The map catalogue lives under maps/, yet core model code, setup, rendering, tools and tests all depend on it, so core reaches out into the maps content layer. Move the catalogue into the core model layer, and update every user, without changing behaviour.

This file in the new_game namespace takes the catalogue from maps/map_catalogue.h, next to its core/model headers for campaign, game and session state and the map loader. The catalogue is shared by setup, render, tools and tests, and the high-score code is moving from setup into core/input, so the catalogue belongs in core/model. With the header now at core/model/map_catalogue.h, I switch this file to include it from there and keep it in alphabetical order among the other core/model includes. I do not leave a forwarding header in maps/, because a stale path there would hide any user I miss.

The other risk is includes that only worked by accident. The old header probably pulled in other headers along the way. This file uses options, screen and storage, so I include core/model/options.h, core/model/screen.h and shell/storage.h directly. Other files that used maps/map_state.h are dropped in the same move, and any that still need it deserve a look. The check is a clean build of every target, with the existing setup and map tests passing unchanged.